Reading a file through the shared file-reading helper hangs forever when the path is a named pipe. It also pulls an arbitrarily large file fully into memory. These cases should fail at once, with the usual path/file access error that names the path, so a stray pipe or an oversized file never stalls or exhausts the program.

Today ReadAllBytes checks that the path exists and is not a folder. It then opens the file with QFile and calls readAll. A FIFO passes both checks, and opening or reading it blocks until a writer appears, which may never happen. A huge file is read in full with no bound. I want only regular files read, and only up to a size limit (FileServices::MaxReadBytes). The limit is checked once from the file info, and again by reading at most one byte past the limit, because the file may grow after it is measured. Each refusal goes through the same error number and message format as the folder case.

This test covers the helper directly. It adds a "pipe" row and a "huge.png" row to readFailuresNameThePath, both expecting error 75 with the path named. I make the pipe with mkfifo, which needs sys/stat.h. I make the oversized file sparse by resizing it to MaxReadBytes + 1, so it costs no disk space. The callers, such as the launcher drop and the image picker, get their own tests for falling back to the shell icon or disabling quietly.